The peer test program that runs one end of an exchange between processes supports only two fixed modes today: publish a known number of samples after a go line, or subscribe for a known number of samples. Tests that need to cover discovery and transport across processes or hosts need more than that. They need a peer that keeps publishing at a steady rate, whether or not anything is matched, until told to stop. They need a peer that receives through an asynchronous listener instead of a blocking read. And both sides need to be configurable per host, for example with an XML profiles file or a participant profile, passed on the command line.

Right now main accepts exactly "publish" with four arguments or "subscribe" with five. It hands argv offsets to a run template, which calls free functions publish and subscribe. Each of those builds its own PubSubPair from the uri. Each waits up to 3000 polls of 10ms for a match, publish on the writer's publication matched status and subscribe on the reader's subscription matched status. There is no way to pass configuration to the host, and there is nothing that streams indefinitely or listens asynchronously. The fixed argc checks also reject any extra argument outright.

I want trailing key=value arguments that become a Nimb::Properties map. Each mode then needs its own positional count: publish and stream take four including the mode, subscribe five, listen three. Anything beyond that count must contain an '=' and must not begin with one, or the command line is invalid and gets the usage message and exit code 64. I'll do this in a small split function and keep it separate from dispatch. That way run receives a vector of strings and the properties, and the old argv pointer arithmetic goes away.

Since all four modes share one pair and one host, I'll turn the free functions into a Peer class template. Its constructor creates a single DdsNimb from the properties and sets it as both publishingHost and subscribingHost. makePublisher and makeSubscriber also get the properties, so a participant profile reaches the entities. This assumes PubSubPair exposes those host members and takes properties in its factory methods. I still need to check that, and that DdsNimb has a constructor taking Properties. The two copies of the match-polling loop become one waitForMatch template that branches at compile time on DataWriter versus reader. It keeps the same 3000 by 10ms budget, so publish and subscribe behave as before.

stream must publish whether or not anything is matched. That is the point of testing late joiners and rediscovery, so it does not wait for a match at all. It publishes seeds 1, 2, 3 and so on with sleep_until on a running deadline, so the period does not drift with publish cost. A separate thread drains stdin and sets an atomic flag once input ends. The loop can therefore publish one more sample after EOF before it notices, which is fine. listen subscribes asynchronously before waiting for a match, so no sample that arrives early is lost. Its callback prints checksums under a mutex, and "matched" is printed under the same mutex so the lines never interleave. It then blocks on stdin directly, and closes the subscription and the subscriber once input ends.

Edge cases to handle. A missing mode must give zero positional arguments and therefore invalid, not an out-of-range index. The catch block currently prints argv[1] unconditionally, which is wrong when there are no arguments, so it should fall back to a fixed name. Numeric positionals are read with args.at so that a bad index throws instead of reading garbage, and std::stoul failures still reach the catch and exit 70.

The driving side needs a child-process helper that can feed stdin, close it to signal the end, and read lines from stdout with a timeout, so the tests can run stream and listen peers. Tests should pin down a few things. Publish and subscribe must still round-trip their checksums with no properties given. listen must print "matched" and then checksums for streamed seeds, and both stream and listen must exit 0 promptly once stdin closes. A malformed trailing argument or a wrong positional count must give exit 64. A profiles property must actually reach the host.